The order codec can hang for good when Python code that runs in the middle of one of its operations calls the codec again on the same thread. That code might be a key's __hash__, a replaced record type or frame builder. The codec also takes part in reference cycles: tracked records can hold caller values that lead back to the codec through its owning session. The garbage collector cannot see those cycles, so they leak. Re-entrant calls should run inside the outer operation as they would in pure Python, and such cycles should be collectable.

Today TablesHold tries the std::mutex `tables` first. If that fails, it releases the GIL and blocks on lock(). CodecLock calls threading.Lock's acquire on `_lock` unconditionally. Neither lock is re-entrant. During an operation the codec hashes keys, calls replaced record types and frame builders, and allocates, and any of these can run arbitrary Python. If that Python calls back into the same codec on the same thread, the inner TablesHold or CodecLock waits on a lock its own thread holds. It never returns. With the GIL released around the mutex wait, nothing ever breaks the wait.

I want the inner call on the owning thread to skip the lock and run inside the outer operation. A recursive mutex would handle `tables`, but not `_lock`. `_lock` is a Python threading.Lock that other code probably also uses, so turning it into an RLock would change behaviour outside the codec. The better fix is to record which thread holds each lock. I'll add a small ThreadHolding helper that stores the PyThread_get_thread_ident of the holder in a std::atomic<unsigned long>, with 0 meaning no holder. Each hold object compares that value with the current thread when it is constructed and remembers the result in an `inner_` flag. An inner hold neither locks nor unlocks. An outer hold marks itself taken after acquiring and marks itself left before releasing. Relaxed ordering is enough. Only the holding thread ever writes its own ident, and the mutex or Lock handles ordering with other threads. Another thread might read a stale value, but that value can never be its own ident, so it just falls through to a normal wait. Ident 0 is probably never a real thread ident, so it works as the empty marker.

CodecLock currently takes a const OrderCodec&. It now needs a mutable reference to update `lock_held`. The `lock_` member is copied only on the outer path, so an inner hold keeps no reference to the lock. The destructor returns early for inner holds, before the PyErr_Fetch and release logic runs.

For the cycles, the class needs tp_traverse and tp_clear, passed through nb::type_slots. Traverse visits the type and then, guarded by nb::inst_ready, the five tables, `lock`, and `beginseq`. Clear replaces only the tables with fresh dicts, so a codec found in garbage stays usable but empty. I'll leave `lock` alone because a lock left null would break a later CodecLock. Clearing without taking `tables` is a concern. Clear runs under the GIL during collection, and an operation in progress on another thread that has let go of the GIL could be touching a table. That needs a look, but a codec that is actually in a dead cycle should have no live callers. I also need to confirm that nanobind gives the type the GC flag, or that it already has it, when these slots are supplied.

Tests should have a key whose __hash__ calls a codec method on the same codec, and a replaced record type that does the same. Both must return rather than hang. Another test should check that two threads still serialise. A third should build a cycle from a tracked record's value back to the codec, drop all references, run gc.collect(), and confirm through a weakref or gc.garbage that the codec is freed. Finally, a codec whose tables were cleared should still encode and decode afterwards.